The configuration-list benchmark does not measure what a person actually meets. Its folders hold one-line files that look nothing like what the program writes. The background identifier reading is measured on a bare list view, offscreen and invisible, so it never pays for painting or for the rest of the main window. It also uses a single size of 100,000 files. I want the list benchmark to use folders of configurations as the program writes them, and to measure the CPU share of identifier reading in the real main window shown on screen, across 1,000, 10,000 and 100,000 files. That way a regression in repainting during reading shows up.

Today this benchmark builds its own folders in `MakeFolder`. Each file is a one-line `.ini` with just a `gi-` identifier, created under a fresh temp directory and removed at the end of each benchmark. `EnterList` compares entering the list against a `QTreeWidget` filled in one batch. `IdentifierTick` runs a standalone `ListWindow`, which sets its timer to 50 ms. It hooks the timer's timeout, counts 40 ticks, then quits the application loop, and reports CPU time over 40 × 50 ms. `main` forces the offscreen platform whenever `QT_QPA_PLATFORM` is unset.

That measurement leaves out the costs that matter. Offscreen nothing is really painted, and a `ListWindow` is not the main window. Reading identifiers changes cells that are on screen, and each change can repaint far more than one cell. The `FileListView` work that goes with this makes those costs visible. It replaces the text in place rather than emitting a whole-row data change. It repaints only the changed identifier cell, notifies accessibility for that cell alone, and turns on uniform row heights. A benchmark that never shows the window cannot tell whether any of that helped. The files also differ from real ones, since real configurations are 55-line texts plus encrypted files. So I will take folders from a shared `ConfigurationFolder` helper, which the command-line benchmark uses as well. The two then measure the same kind of folder.

For the reading measurement I will construct a `tkx::ui::MainWindow`, show it, and enter the folder through `window.FileList()`. Then I measure CPU over a fixed 5 s of wall time and report it as a share of one core. The ticks are no longer counted. The main window owns its own timer, and I do not want to depend on its interval or reach into it. A share of wall time is also what a user feels. I cannot call `QCoreApplication::quit` any more, because quitting the application would close the window. Instead I run a local `QEventLoop` that a single-shot timer ends. Showing the window needs care: `show()` does not mean it is exposed. I will poll `windowHandle()->isExposed()` in 10 ms event runs, with a 5 s cap in case it never appears. Then I give it 200 ms for its first frames, and another 500 ms after entering the folder for the list to be drawn. That keeps the initial layout out of the measured window. At 1,000 files the reading probably finishes well within 5 s, so that figure shows mostly the idle cost. That is fine, and it is worth having as the low end.

In `main`, the platform becomes xcb when `DISPLAY` is set and offscreen otherwise, unless the user has already chosen one. The main window reads settings, so I will point `XDG_CONFIG_HOME` at the scratch folder. That way the user's own column widths or last folder do not leak in. The scratch folder is probably where `ConfigurationFolder` writes as well. So the per-benchmark `remove_all` calls go away, and one cleanup of `ScratchFolder()` happens after the runs. I still need to check that `ConfigurationFolder` can be called twice with the same size, since both `EnterList` and `IdentifierReading` ask for 10,000 and 100,000.

`ListWindow` loses its explicit 50 ms interval because no remaining measurement relies on it. I still need to check that the view sets its own interval, or that `EnterList` does not depend on one. `CpuSeconds` moves up and gets explicit casts, but it still sums user and system time.

As for checks, the benchmark itself is the pin. Its CPU share at 100,000 files should fall noticeably once the cell-only repaint is in place. The reader test added alongside covers the other thing that must not drift. Reading only the identifier has to give what a full reading stores, both for texts the writer produces and for awkward ones.